Several test files, including the POSIX platform test that checks names in a UTF-8 project, do not match the project's code formatting. Some lines run past the column limit, and adjacent string literals sit on one line where the formatter wants each on its own. Running the formatter rewrites these files, which adds noise to later changes. I want the files to be in the shape the formatter produces, with every test doing exactly what it does today.

In InAUtf8ProjectNamesAreTheSameBytesInsideAndOnDisk, the directory name is written as two adjacent literals on one line. The OpenOutput call and the List loop are each long single lines. The split into "\xC5\x81\xC3\xB3" and "d\xC5\xBA" is deliberate. If I joined them, "d" would be read as another hex digit of the \xB3 escape, and the bytes would change. So the two pieces stay separate literals. The formatter only puts each on its own line, and the trailing comment stays with the second piece. The OpenOutput initializer moves to a continuation line. The List loop's single-statement body moves to the next line without braces, which means the same as before.

The same adjacent-literal pattern turns up in the platform contract test, the UTF-8 project engine test, the page-name test, the encoding test and the console front-end test. They all need the same treatment so the whole tree matches in one go. That includes the sorted using-declarations and the realigned trailing comments in the engine test. I am not adding a new test, because nothing should behave differently. The existing tests, with their expected names, orders and paths left as they are, should still pass. That alone does not show that no byte in any literal moved. The real check is that running the formatter afterwards leaves these files untouched.